When the alarm timer fires, the sound may start late because whatever it needs is only loaded at the moment of ringing. The alarm should sound promptly when its timer ticks, with its resources already in memory shortly beforehand.

SchedulerSeams is the scheduler's only way to touch TimerPlayback. Today SetInterval and SetEnabled just forward to the timer, so nothing ahead of the tick gets the sound ready. The tick then has to load whatever the sound needs, and that load delays the ringing. The seams are the natural hook: every arm or re-arm goes through them, so after either call I have the form plan a preparation. The form owns a single-shot precise timer that calls dormix::PrepareSound a fixed lead time before TimerPlayback's interval runs out. Hooking a place in the scheduler that sees every tick would miss the first arm and would spread sound concerns into it.

Edge cases. If the timer is disabled or the interval is not positive, the pending preparation must stop. If the interval is shorter than the lead time, clamp the delay at zero. The plan assumes the interval counts from the moment of the call. A period kept from before can tick sooner than that, and then the sound loads what it needs itself, which is acceptable.

Tests should check that enabling with an interval starts PrepareSound at interval minus lead, clamped at zero, and that disabling stops it.